Several `Sql(...)` statement builders across the database code run past the project's line-length limit, or are wrapped in ways the formatter would not produce. The code should be brought back in line with the project's formatting style. Behaviour must not change, so that later diffs stay clean and reviewable.

In `CountRegisterRows`, the prepared `UPDATE ACAccount SET RegisterRows = ... WHERE ACAccountID = ...` statement sits on a single line that runs past the column limit. Similar `Sql(...)` calls elsewhere are either overlong or have continuation strings aligned under the call instead of at the formatter's indentation. This is purely a layout problem. The SQL text, the `kValue` placeholders and the bind order are all correct and must stay byte-for-byte identical.

I'll break the line after `const auto update =` and put `connection.Prepare(Sql(...))` on the next line, indented by four spaces. That is the form the formatter picks here, and it avoids hand-aligning arguments. The other call sites in the sibling files need the same treatment in the same pass, so that everything matches the formatter's output. Nothing semantic changes, so no new test is needed. The existing tests for register row counts, balances and reconciliation should still pass unchanged. Running the formatter in check mode afterwards is probably worth doing to confirm the output is stable.